Today the host tool can only list devices, describe them, or run a finite acquisition. There is no way to watch a device stream live and adjust its controls while it runs. Users want a `view` command that serves one device live in a browser on the local machine, runs until interrupted, and accepts the same ROI and trigger choices as acquire.

The commands header declares options structs and one entry point for each command: describeBus, listDevices, deviceInfo, and acquire. For a live view I need a matching ViewOptions struct and a view function. The main file can then fill these in from a new subcommand and dispatch to it. The struct follows the AcquireOptions layout. It holds the device and format strings, an ROI stored as hasRoi plus four ints, a trigger string, and pulseRate defaulting to 10.0. A port field is added that defaults to 0, which means any free port. I keep the port as std::uint16_t so it fits the valid range, and the port check limits input to 65535 or below.

The declaration's comment records that the server binds 127.0.0.1 and runs until interrupted. A test should check that port 0 ends up bound to a real port, that --roi sets hasRoi only when the value parses, and that an empty trigger behaves as immediate.